In the train editor, a text or number field can show something other than what the current train holds. When the image folder is typed, for example, the train takes the new text, but the next display of another part (picking a formation row or pattern entry) writes every bound value back to every control, so the old folder text returns on screen while the train keeps the new one. The same can happen to other fields. Every field that a display fills and a keystroke stores should keep showing what the current train holds, whatever display runs in between.

Today many handlers call readBackFor with their own control and the view settings they use. That runs the full read-back, then refreshes just those rows into bound_, and the handler stores from bound_. The displays are less careful: showTrain, showFormation and showPattern each end with a bare writeOut() that pushes every row of the exchange table back into its control. showTrain even has to refresh kFormation, kCarPosition and kPattern first so that writing everything does not reset the view. Some handlers, such as the image folder and the description, store with ownText and never touch bound_. So after a keystroke the bound value is older than the control, and the next full writeOut puts the old value back on screen while the document holds the new one.

The cause is that bound_ serves as the channel to the screen and to the document at once, but the two sides keep it up to date in different ways. I could try to make every handler refresh bound_, but any row someone forgets brings the bug back. I'd rather cut the link. Each display writes out only the rows it has just filled from the train: showTrain writes the names, counts, company, type, image folder, train ID and sounds; showFormation writes the seven image numbers; showPattern writes the four pattern rows; showCounts writes the three counts. The view settings are then never written back, so the refresh in showTrain can go. On the reading side, each handler reads its own control and the view settings through the exchange (readText, readSelection, readNumber) rather than through bound_. readBack keeps its job of checking what is shown and reporting the first failure once, and the handler continues either way. readBackFor and the dialog's own writeOut wrapper go away.

This changes what happens when a number field holds text that is not a number. readNumber returns nothing in that case. For an image number or a sound, the handler then stores nothing, and the train keeps its value. That seems more honest than storing whatever bound_ happened to hold. For the car counts, shownCounts takes a count that does not parse from the train's own value. Because shownCounts now reads through the exchange, which stores what it reads, it loses its const; and since it needs the current train, the count handlers return early when there is no current train yet, because an up-down writes its number before the first document exists.

The names go through readText, because showTrain now fills them through the exchange as well, and the image folder follows the same route. Probably that way the text stored and the text shown pass through the same conversion. The description stays on ownText, since the display writes it with writeText. Speed, fare and train ID still use controlNumber. I should check that the row names I pass to writeOut all exist in the exchange table, because rowOf only asserts.

The header comments need updating. The one at the top of this file should say that a handler reads its own control and the view settings as they show at the moment of the notification. The comment on readBack in the dialog's header should say that the bound values it fills feed neither the document nor the screen.

The soak test should pin the invariant down directly. After any random sequence of actions, the Japanese name, English name and image folder controls equal the current train's decoded bytes, and speed equals the train's speed. The train ID is a special case: a display shows it unsigned, while a keystroke leaves it as typed, so the test should accept either reading.